Signing can hang or keep retrying a login with nobody at the keyboard. This happens when a token's module answers a login with "PIN locked" but never sets the locked flag, or when a PIN pad keeps refusing. Whatever way the lock is reported, the person should see the locked-token notice exactly once, as the last question, and the signature should then fail. A refused PIN-pad login should fail at once. Separately, taking a typed PIN should wipe the whole source buffer, including stale characters past its current end.

Today LogIn in the token store loops. Each round it reads CurrentStatus, and if pinLocked is set it asks the prompt once, so the person learns why signing stops, then throws a Login-stage TokenError with CKR_PIN_LOCKED. When C_Login itself returns CKR_PIN_LOCKED, the loop only does `continue` and trusts the next round's status to carry the locked flag. A module that sets CKF_USER_PIN_LOCKED late, or never, breaks that trust. On a PIN pad nobody is asked anything, so the loop just keeps calling C_Login. On a keyboard token it would ask for a PIN again that can never work.

The fix I want is to treat the return value itself as proof. I'll pull the "show locked and stop" behaviour into one helper, ShowLockedAndStop. It forces status.pinLocked to true, so the notice shows the locked state even when the flags don't. It asks once and then throws the same CKR_PIN_LOCKED error. Both the flag path and the return-value path call it. The other option is to re-read the status a few times and hope the flag appears, but that still depends on the module and adds a retry count that means nothing. The answer from C_Login is enough on its own.

The wider rule is that only a wrong PIN the person typed should lead to another round. I still need to check how the existing CKR_PIN_INCORRECT handling treats a protected authentication path. A pad that refuses must end with that error and no questions, not a fresh C_Login with nobody there. The fake module helps here. It gains modes for a pad that reports the lock without flagging it, a keyboard token that does the same, and a pad that always refuses. It also returns a device error after twenty refusals in one session, so a store that loops makes the test fail rather than hang.

In the test file I'll fold the old single locked-token test into one table-driven test. I'll use SCOPED_TRACE and ADD_FAILURE, so a case that signs doesn't hide the others. Each case pins the Login stage, the exact rv, and how many questions were asked. "locked" and "pinpad-locked-unflagged" ask once. "keyboard-locked-unflagged" asks twice: the typed PIN, then the notice. "pinpad-refuses" asks zero times and gives CKR_PIN_INCORRECT. The test also checks that exactly one question carries pinLocked when the rv is CKR_PIN_LOCKED, none otherwise, and that the locked one is the last. The ListedPins helper supplies three PINs, so a store that wrongly asks again gets an answer and the count shows the bug.

SecretText moves into a secret namespace, so the prompt override and the test use secret::SecretText. Of the source, the current TakeFrom test only checks that the string ends up empty. That misses a corrected PIN where the string was shortened and the old characters still sit in its capacity. The new test writes eight characters and resizes to four. It records data() and capacity(), then checks that every byte up to the capacity is NUL after TakeFrom, and that view() gives "1234".

The same test covers handing a PIN on. After a move the source is empty, and data() is NUL-terminated, since C_Login and libcurl both read it as a C string. After Wipe the holder is empty and data() still points at an empty C string rather than a dangling or null pointer. Other callers, such as the Qt dialog test, now compare answer.pin.view(), so every user of the old direct comparison needs a look.